Messages sent to the partner controller over the SAS link have no deadline enforcement. If the partner never answers, the message's slot stays busy and its sender waits forever. The periodic SAS command-timeout scan should notice overdue partner messages so that a lost message does not hang the link.

Today SASCommandTimeoutScan is an empty stub. Nothing on the SAS side ever checks how long an outstanding command has been waiting. With partner messaging now going across the drive IOC, an outgoing message with no answer is a real risk. Its completion depends entirely on a reply reaching InitiatorContextReply or the target-mode path. The message carries a timeout in wTimeout, but nobody reads it against the clock. The scan hook already runs periodically, so that is the natural place to enforce it. I can make it call ScanPartnerMessageTimeouts from the partner traffic module. That keeps the slot bookkeeping with the partner code and out of this stub file.

The scan deliberately covers only partner messages. Ordinary SCSI command timeouts still aren't watched, and I'll say so in a comment so nobody assumes otherwise. The behaviour on expiry is up to the partner code. I still need to check two things there: that a message completing at the same moment as the scan isn't completed twice, and that an aborted request is handled cleanly. A test should send a message the partner never answers, run past its limit, and check that the slot is freed and reported as failed.